When a video player, or a poster decode for the screen, is let go while a stalled disk holds its read, that read still counts as a foreground read until the disk answers. The read can be stuck for a long time, and meanwhile background work such as reading sound peaks from a healthy disk keeps deferring to a reader nobody is waiting for. Once the owner lets go of such a reader, background reading should resume at once.

Right now VideoPlayerWorker::run keeps its ForegroundReads::Token in a local optional called reading. The token is taken before the first open, taken again while the loop is busy, and dropped only when run itself gets there. letGo detaches the thread, sets m_abort and stops the watch. A worker blocked inside a read the disk holds never reaches those resets, so ForegroundReads::inFlight stays above zero and background readers give way for as long as the disk stalls. The local has to become a member, m_reading, guarded by m_mutex, so that letGo can reset it under the lock it already holds. The loop's emplace and reset already run under m_mutex, but the first emplace before ensureOpen does not. I'll take the lock for it and check m_abort, because a worker let go before that point must not take a token nobody will drop. Resetting the optional from letGo runs the token's destructor on the caller's thread. So Token gains release(), backed by an atomic held flag, which makes the later end harmless. ThumbnailGenerator needs the same behaviour: runDecode registers its token in a set that shutDown releases, and that set is guarded by the core mutex. The test starts each reader with a stalled disk and checks inFlight is above zero. It then drops the reader and checks inFlight is zero, and that background waveform extraction finishes while the disk still holds the read.